Per-row look-ups in the posting code, such as finding the VAT code for a rate on every product line, open a full record set each time. That re-prepares the same SQL again and again and is slow over many lines. A prepared statement can already run writes repeatedly, but it cannot return rows. It should also support reads: bind parameters, return every row with the values a read-only record set would give (money at four decimals, nulls kept), see pending writes on the writing connection, never commit the open group, and leave no cursor open on SQL Server.

Today `ComandoPreparado` only executes. On the embedded engine, `ExecutaSqlite` binds the parameters, steps once, and resets. If the SQLite statement is not there, or a parameter is not a direct type, `ExecutaQt` prepares a `QSqlQuery` the first time and runs it through the connection. Neither path reads any rows back. A caller that needs a value per line therefore falls back to `Registos`, which opens and prepares a record set on every call. For a look-up that runs once per product line, that cost adds up.

I want a `Consulta` method that takes the same parameters and returns the rows as vectors of `QVariant`, read in full before it returns. Reading everything up front matters because callers post while they iterate: if a row is marked converted, that must not disturb an open read. On SQL Server without MARS, an open cursor would also block later statements on the same connection. To avoid duplicating the binding logic, I split `ExecutaSqlite` into `LigaSqlite` (check the types and bind) and the step itself. That way `Consulta` can bind and then loop over `sqlite3_step` until it stops returning `SQLITE_ROW`. After the loop I reset and clear the bindings. Any final code other than `SQLITE_DONE` becomes an `ErroBD` with the engine's message.

Values have to match what `Registos` gives. Money is stored as REAL on the embedded engine, so doubles are rounded to four decimals. Otherwise 0.1+0.2 would compare unequal to 0.3. I apply the same normalisation on the Qt path so both backends agree. On the SQLite side I map column types myself: integers to `qlonglong`, floats to doubles rounded to four decimals, text through the UTF-16 accessor straight into a `QString`, blobs to `QByteArray`, and anything else to a null `QVariant`, so NULL stays null.

On the Qt path I pull the lazy preparation out into `PreparaQt` and make the query forward-only, since the rows are read once. After fetching, I capture `lastError()` before calling `finish()`. A fetch that fails halfway, for example on a time-out, must raise an error rather than quietly return fewer rows. `finish()` releases the cursor. Because the query is now kept around, `Executa` on the Qt path should also call `finish()`, so that a statement reused later does not leave results pending.

A read should not touch the write group. `Consulta` only calls `VerificaAberto`, not `PreparaGrupo` or `NotaEscrita`. On the writing connection it sees uncommitted inserts and leaves the group open. The fallback stays as it is: if `LigaSqlite` refuses a parameter type, the Qt query handles the call. Callers will probably get these statements from a per-connection cache on `Ligacao`, and `ObtemCodigoIva` can switch from `Registos` to that cached statement while keeping its null check on the code.

The test should insert rows containing an accented name, a null name, and money values 0.1+0.2 and -3.0. It should then query with a lower-case key (the staging collation ignores case) and check the identity, the text, the null, and that money reads back as exactly 0.3. A key with no match should give an empty result. After a new insert in the open group, the query should see it while a count from another connection still shows the old total, until `ConfirmaGrupo` runs.